Several source files each carry their own private copy of the same small text helpers: the Unicode White_Space test, blank and trim checks, code-point counting, UTF-8 encoding and decoding, and a way to turn a database error into a message string. The studio settings code is one of them, and the operations and projects code have their own. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared set of these helpers that every caller uses. Behaviour must not change: studio names are still trimmed and counted the same way, emails are still checked the same way, and error messages still read the same.

Today the studio settings file defines `is_white_space` with the Unicode White_Space ranges. It also has `any_code_point`, `count_code_points` and `trim_white_space`, each a hand-written loop over `decode_code_point` from "db/utf8.hpp". It turns `DbError` values into text with `sql_error_to_string`. The operations file has the same whitespace table, a local `is_blank`, and two `failure` overloads. The runtime file has its own `append_utf8` and `decode_utf8`. These are copies of one another, and that is the whole problem.

I plan to move these helpers into a small text module that every file includes. The settings file will use `text::is_white_space`, `text::trim_white_space`, `text::count_code_points` and `text::for_each_code_point` from the new text headers, and `error_text` for database errors. The operations file will use `text::is_blank` and `text::fail`. The other option is to make "db/utf8.hpp" the shared home. I don't want that, because the runtime code has nothing to do with the database, and that header would then pull database concerns into plain string work. A neutral `text` namespace fits better.

`any_code_point` stays in the settings file, as do `is_control` and `is_forbidden_in_file_name`, but it becomes a thin wrapper over `text::for_each_code_point`. The callback returns `!found`, which I read as "keep going". So iteration stops at the first code point the predicate accepts, and `found` keeps that result. The loop's stopping rule therefore has to be: stop as soon as the callback returns false. If it instead ignored the return value, a later code point would overwrite `found` and the function would give wrong answers. I need to confirm that contract in the shared header. For empty text the callback never runs, so the result is false, the same as before.

`text::trim_white_space` will probably return a `string_view`, so the studio-name assignment wraps it in `std::string(...)`. The old code copied into a fresh string as well. Aliasing is the thing to watch: the view points into `settings.studio_name`, and I assign back to that same member. Building the temporary string first means the copy is made before the assignment, so that is fine. Trimming must still strip from both ends only, must still give an empty result for all-whitespace input, and the name length must still be counted in code points, not bytes. Otherwise the 200-character rule and its message would shift.

Every caller of "db/utf8.hpp", `sql_error_to_string` and the local `failure` helpers has to be updated. I should check whether anything else still uses the old header before removing it. `error_text` must produce exactly the text `sql_error_to_string` produced. The shared decoder also needs care. The runtime copy treats overlong forms and surrogates as malformed and returns a length of 0, and I should confirm how the shared decoder handles them. If the settings loops now skip or replace bytes differently, counts on bad input could change.

Tests should fix the behaviour in place. For trimming, cover leading and trailing ASCII spaces, U+00A0, U+3000 and U+2028, and check that whitespace in the middle is kept. An all-whitespace name should be rejected. Exactly `max_name_characters` multi-byte characters should be accepted, and one more should be rejected. An email containing U+2003 should be refused, while an empty email is still accepted. `is_blank` should return true for an empty request id and for one made only of whitespace. A database failure should still produce the same message string.